Level 5 of the deflate encoder barely differs from level 4. It still ends every match before the last byte, tries only one lazy step, and compares only three-byte prefixes. It should be the best-compressing level: matches that run to the end of the input, a smarter lazy choice, and no loss of reach. The memory the match finder uses for its chains is also due to shrink. Every level must still find matches exactly 32767 bytes back, and never one 32768 back. The tests need to pin all of this down.

Today every level shares one rule, which the test named LastThreeBytesAreLiteralsAndMatchesEndBeforeTheLastByte states: the last byte is never covered by a match. So "abcabcabcabc" at level 5 comes out as three literals, Match(8, 3), then a trailing literal 'c'. The level table gives level 5 the largest limits, but it uses the same three-byte prefix, the same single lazy step, and the same end-of-match bound as level 4.

I am letting level 5 match up to the last byte, hash four-byte prefixes, and keep taking lazy steps while the later match is worth at least two quarter-bytes more. Its worth counts four quarter-bytes per covered byte, less the bit width of the distance. It also searches with less effort once the current match is already good. The other levels keep their old behaviour. Because of that, the tests that describe the old rule must run at level 4, not 5. The test title gains "BelowLevelFive", and the same input at level 5 must now give three literals and Match(9, 3).

ShortMatchesFarBackStayLiterals also moves to level 4. At level 5 a four-byte prefix and the worth check change which short far-back matches appear at all. It would then no longer test the cap on three-byte matches beyond 4096. Switching the test's level is cleaner than adding level-5 special cases to it.

The riskier part is the chain storage. It moves from absolute 32-bit positions to 16-bit back-distances, where zero means no further candidate. An off-by-one there could cut off the farthest candidates or let one slip past the window. The new test builds random bytes with a period of 32767 and of 32768, then appends the first 1000 bytes again. At every level from 0 to 5, the test checks the round trip. It also checks that a match of at least 258 bytes at distance 32767 appears exactly when the period is 32767. That pins both edges of the window at once. Random data keeps shorter accidental matches from muddying the result.